The `DiscoLleno` test helper is cluttered. Every argument to `mount` and `umount` is wrapped in `QStringLiteral`, which stretches the command across five lines and makes the mount options hard to read. It should read compactly, with the same behaviour, to match the trimmed-down tests around it.

Today `DiscoLleno` mounts a 64k tmpfs named "lozar-lleno" on the canonical path of the folder. It does this only when running as root, and it records in `montado_` whether `mount` returned 0. The destructor then unsets LOZAR_SIN_ESPACIO and lazily unmounts the folder if the mount happened. All of that is right. The only problem is noise: every literal goes through `QStringLiteral`, so a single mount call spans five lines.

I'll pass plain string literals instead and let them convert to QString and QStringList. That probably relies on implicit conversion from `const char*` being allowed in this test build, which I should confirm before relying on it. The ownership rules stay as they are: the copy operations remain deleted, the root check stays, and the `== 0` test stays. No new test is needed. The tests that use a full disk should behave exactly as before, still skipping or passing when not run as root.